The command dispatcher tests put their call plumbing together by hand. Each fixture holds its own main context next to the app, sets a raw body on a call after building it, and reads the outcome through accessors on the recorded answer. The test that waits for an answer from a background task waits with no limit the test itself sets. I want these tests to use a shared test helper that owns the app together with its main context. Replies should be plain values to compare against, and waiting should have a stated limit, so a lost answer fails the test rather than hanging it.

Right now the fixture keeps a `testing::OwnMainContext` member beside a `std::unique_ptr<shell::App>` and builds the app in `SetUp` from an empty `context::AppContext` plus the managed state. The `call` helper makes a shared `Answer`, builds the call with `make_call`, assigns `c.raw_body` afterwards, runs `invoke_handler(*app_, c)`, and copies `*answer` before it resets the responder. The reset matters because a responder that goes away unanswered rejects the call. The tests then read `answer.error()` or dereference `answer.reply`. The wifi test waits through `testing::wait_for_answer` with no deadline of its own.

I am moving the fixture onto `call_harness.h`. A `CallHarness` is built from the same two arguments the app took and exposes the app through `app()`. It probably owns the main context as well, which lets me drop the separate `main_context_` member and its ordering against the app. Calls go through a `PendingCall` whose `reply()` gives back a `Reply` value. I'm choosing this over keeping `Answer` with its accessors because a value with an optional `err`, a `text` and an `arrived` flag reads directly in assertions. `EXPECT_FALSE(answer.arrived)` says what the declined-name test means better than checking that an optional reply is empty. It also gives one shape that other tests can use the same way.

The raw body now goes into `make_call` as part of the call's body, as `{std::move(raw), {}}`, so the call is complete when it is built and no field is patched afterwards. The `call` helper keeps its order: it takes the reply from `pending->reply()` before `c.responder.reset()`. Otherwise a call nobody answered would be recorded as rejected, and the declined-name test would see a reply where it expects none.

In `ReportsMissingManagedState` I replace the harness with one built on an empty `ManagedState`. I reset the old harness first and only then construct the new one. If the harness owns a main context, two of them alive at once could clash over which is current, so the first must go before the second exists. I should check in the harness how it installs its context. Resetting first costs nothing either way.

The wifi test points `DBUS_SYSTEM_BUS_ADDRESS` at a socket path that does not exist, invokes `get_wifi_status`, drops its responder, and then calls `harness_->wait(*pending, 10s)`. That bounds the wait explicitly. It asserts that `err` is set before dereferencing it, so a reply that is missing or successful fails cleanly instead of touching an empty optional. The check on the "Failed to connect to D-Bus: " prefix stays. The `chrono_literals` using-directive is there for the `10s`.

The tests still pin down the same behaviour. Bad arguments are rejected with the argument rule texts and leave the threshold at 3. A raw bytes payload for `log_system` is refused with a message naming the key. `set_log_level` and `log_system` answer `{"ok":null}`. Names differing in case, spacing or suffix are not claimed and get no reply. Missing state is reported per field, and the argument is checked before the state. The wifi status still comes from a task even without a bus. Other test files that used `call_recorder.h` probably need the same move, and whether the old header can go needs a look across the project.